The benchmark program for the share code measures matching, the worker's walk of a 100,000-file tree, and building the share list. It says nothing about what happens when shares start up on an existing shared folder. Today the folder is simply added right before the share-list step. We want the benchmark to also measure the start-up walk and merge of that same tree: the total time, the longest stretch during which the event loop is blocked (against a 250 ms target), and the extra resident memory per file. A start-up that freezes the loop or swells memory should show up in the output.

Right now, after the timed walk, the program calls shares->AddSharedFolder(tree.path()).NewItem(sharedPublic) and goes straight on to time GetSharedFilesMessage. Start-up, where Init finds an already-configured folder, walks it on the worker and merges the results into the data, is never exercised. The point of merging a slice per event-loop pass is to keep the loop responsive, so the useful measure is the longest gap between loop passes, not only the total time.

I'll create the sharedFolder item directly through d.GetType(sharedFolder)->GetItem(Value(tree.path())) and mark it public, so that Init sees it as pre-existing configuration. I'll also take VmRSS beforehand with StatusKb. A QTimer started with interval 0 fires whenever the loop is free. Each time it fires it measures the gap since its last firing and keeps the largest, which gives the longest pass. Then I call shares->Init() and spin processEvents with WaitForMoreEvents and a 50 ms cap until sharedFile's ItemCount reaches 100000, with a 300 s bail-out so a stall can't hang the run. Printing the actual count keeps a shortfall visible. The timeout is not a failed sanity check. Memory per file is the RSS delta times 1024 divided by 100000. It is approximate, because RSS is noisy.

The later share-list step still needs the folder registered. It probably already exists now, so I keep the AddSharedFolder(tree.path()) call but drop its NewItem(sharedPublic), since the folder is already public. I still need to confirm that calling AddSharedFolder on an existing folder returns it without doing another walk. I'll add the fourth measurement to the header comment and include QTimer. These are only printed numbers. Only the sanity checks fail the run.